Wave tracks that have passed through a tagger or editor often carry a LIST or "id3 " chunk appended after the sound. Today everything from byte 44 to the end of the file is taken as samples. The tag bytes then play as a burst of noise, lengthen the track, and get mixed into the master. Such a file also still counts as a plain, editable track, so edits run straight over its tags. What is wanted: when a real chunk follows the data chunk, the sound ends where the data chunk says it does. A file like that is refused for editing. Files cut short or with a streamed size keep working as they do now.

Right now the "sound is byte 44 to end of file" rule is repeated in several places. samplesOf divides the file size less the header by two, openWave computes frames the same way, and isPlainTrack looks only at the 44-byte header. Ignoring the header's size is deliberate, because takes cut short, streamed sizes and tracks lengthened past their header all depend on it. So I can't just trust the size at byte 40. I need a narrow test for "another chunk really follows". The data chunk must be at byte 36. At 44 plus its size, plus a pad byte when the size is odd, there must be eight readable bytes whose first four are printable ASCII. The size those bytes give has to fit in the rest of the file. A streamed 0xFFFFFFFF or a size one short of the file fails that test and falls back to the whole-file rule.

I'll put the check in the wav code as one helper. soundBytes returns the data size when a chunk follows and the byte-44-to-end count otherwise, with -1 when fstat fails. isPlainTrack additionally rejects files where a chunk follows, so editing never touches the tags. Callers switch to soundBytes: samplesOf, openWave, and a new endAtSound for the file slots. That one caps readAt at the sound's end so that reads there come up short and set eof. Writes stay unlimited.

Tests should cover an id3 chunk after four seconds of sound and a LIST chunk after an odd-sized data chunk with its pad byte. Both must be refused and left byte-identical. A streamed size and a size one short of the file must still allow editing.